The main window is drawn at fixed pixel sizes whatever the screen's scale. On a screen set to 125 % or 150 %, the window, its controls and the fonts stay at their 96 DPI size, or the system stretches them into a blur, and text can be clipped. Moving the window to a monitor with another scale does not lay it out again. The window should scale every place, size and font to the screen's DPI, and re-layout when it changes monitor. The chat picture should refit its box. The PNG preview should stay at 96 DPI so its size never changes.

Today the window takes its places straight from the window definition: the tests expect each control's left, top, width and height to equal row.place exactly. The outer frame is checked at 867 by 605, the 黑体 panel font at -14 pixels, and the news button font at -12. Labels paint with the stock DEFAULT_GUI_FONT. ChatPicture::StartLoading returns early once a thread or bitmap exists, so the picture is decoded once for one box size and never again. On a scaled screen this leaves the window either tiny or bitmap-stretched, and nothing reacts to WM_DPICHANGED.

The cause is that every number in the definition is a 96 DPI pixel count and is used as-is. I want MainWindow to hold a dpi_ and offer Scaled(pixels) as MulDiv(pixels, dpi_, 96). Everything is laid out through that. Create takes an optional dpi, with 0 meaning the system's. SystemDpi uses GetDpiForSystem when user32 exports it and LOGPIXELSY otherwise, falling back to 96. The preview asks for 96 explicitly, so its PNG keeps one size.

Fonts need care. The stock dialog font is already at the system's scale, so I keep the stock object when dpi_ equals the system DPI. Only when they differ do I build a scaled copy, and I track ownership so the stock object is never deleted. The panel and news-button fonts are rebuilt from their pixel constants through Scaled. The label procedure must paint with windowFont() rather than the stock font, or scaled labels would measure and paint differently. I considered scaling every font from the stock one, but that double-scales at the system DPI.

On WM_DPICHANGED the window takes the suggested rectangle, remakes its fonts and moves every control back to its scaled place. The chat picture must then decode again for the new box. So StartLoading should return early only when the size is unchanged. For a new size it waits for any decoding under way, frees the old handle and bitmap, and resets the place before starting again. The edge case is a change arriving mid-decode; waiting first avoids racing the thread over bitmap_.

The existing tests change from exact pixels to window_.Scaled(...). That covers the control rectangles, the 867×605 frame, the font heights and the hit-test point inside 分组框4. An ExpectedDpi helper reads TOVRENIC_DPI from the environment, 96 when unset, so a run can declare the scale it set up and the window's dpi() can be checked against it.

I also want two new tests. The first sends WM_DPICHANGED with the other of 96 and 120 and a suggested rectangle. It then checks that dpi() follows, that the frame width matches the suggestion, and that each control sits at MulDiv(place, other, 96). It also checks that the panel font is -MulDiv(14, other, 96) and that the re-decoded picture still fills the box's height. The second measures each label and button text in its font and in the same font unscaled to 96. The shown width must not exceed the scaled larger of the 96 DPI width and the definition's width, allowing two pixels of rounding. The height must fit the client area. This way no text gets cut more than at the definition's own pixels; 标签5 already loses a little of its last character there.